The code that puts a test thread into a mount namespace of its own is private to the localhost override. Upcoming disk-fault tests, such as one that fills a small tmpfs used as the temporary folder, also need to mount without touching the rest of the system. The test helpers should share one way of entering that namespace.

Today the localhost override keeps an anonymous-namespace helper, InOwnMountNamespace. It uses a thread_local flag so it acts only once per thread. It calls unshare(CLONE_NEWNS), then remounts "/" recursively private. On failure it writes a message built from strerror(errno) into the caller's failure string. Nothing else can reach it, so a tmpfs helper would have to copy it. The copy would carry its own flag, and a thread that uses both helpers would probably unshare a second time.

I'll move the helper into a shared support header as EnterOwnMountNamespace and keep its behaviour and message the same. The override then calls it before the bind mount over /etc/hosts. One shared flag means one unshare per thread, whichever helper goes first. The override no longer needs sched.h. It still needs sys/mount.h, cerrno and cstring for its own bind-mount error. The mounting helpers still need a look to make sure they go through the shared function. The localhost override tests should still pass. Tests that mount should still skip where mounting is refused, not fail.